When the first event of a new day is a manual start rather than a scheduled tick, yesterday's completed slot flags and recorded failures carry over. The scheduler then skips or misreports today's slots. The per-day state should reset on the first load of each new day, whatever triggers that load.

Right now `ScheduleTick` compares today's date with `loadedDay_`. On a change it clears `slot.done` for every slot and fills `lastFailure_` with `std::nullopt`, and after that it calls `LoadTodaySchedule` if `reloadNeeded` says so. The reset lives only in the tick path. A manual start probably calls `LoadTodaySchedule` directly and likely updates `loadedDay_` as it goes, though I still need to confirm where that assignment happens. If it does, the later tick sees the same day and never clears the stale flags. I'll move the comparison and the clearing into the top of `LoadTodaySchedule`, before `loadedDay_` can change, so every entry point resets state on a day change. `ScheduleTick` then keeps only the `reloadNeeded` check.

A test should start the scheduler on one day and mark a slot done or record a failure. It should then advance the clock a day and trigger a manual start before any tick. Finally it should confirm a tick runs the slot and that no old failure remains.